Two problems come up when running tools from the dialog. A tool path typed without a leading "/" is not resolved against the editor's working directory. Filtering open documents also writes a copy of a document that was truncated at the line limit when it was read, and the run then goes on to compile that partial copy. That quietly replaces real content with a cut-off version. A truncated document should be reported by name and left without a copy, and the run should stop before compiling.

Today DirectoryPart returns the path up to the last "/". When there is no "/", it returns the first byte alone, which is a meaningless folder for a bare tool name. That quirk probably exists because relative paths reach this point unresolved. I want the dialog's typed path turned into a full tool path first. The new ToolPath does that: it prefixes workDir, which ends in "/", when the typed text doesn't start with "/", and leaves "" as "". With that in place, DirectoryPart can return "" when there is no "/", which is clearer than the single-byte fallback. Callers that relied on the old fallback still need a look.

FilterOpenDocuments is void, so the run cannot learn that something went wrong. I'll make it return bool. A document that was cut at the line limit is named in a report, gets no copy, and makes the function return false. The other documents are still filtered. I prefer that to aborting at the first bad document, because it matches how write failures are already handled. The caller must check the result and skip the compile step.

Tests should pin down ToolPath for relative, absolute and empty input, and DirectoryPart with no slash. They should also check that a truncated document produces a report, no copy and a false return, while the others are still written.